The fuzz harness and the benchmark each declare their own UnitHost subclass, and most of it is the same no-op boilerplate: NowMs returning a settable counter, empty UI callbacks, empty timer hooks. Every time the UnitHost interface changes, both copies need the same edit. I want one shared do-nothing host that both can build on, so each keeps only the behaviour it actually cares about.

Today the fuzzer's QuietHost and the bench's BenchHost both derive directly from UnitHost. Each overrides NowMs to return a public `now` member, stubs out RepaintUnitStatus, ShowMessage, ShowMessageBox, ShowNotice, the OnUnitAdded132/OnUnitAddedKR9X/OnUnitRemoved/OnSlotSetUnused132 callbacks and ArmTimer/KillTimer, and differs only in DrawMeterDb. The fuzzer traps when the channel is outside 0..kChannelCount-1. The bench stores db into its levels array. I plan to move the shared stubs into a QuietUnitHost base in a new protocol/quiet_unit_host.h. I prefer this to a macro or a copied template because a real class gets checked against the interface by the compiler, and subclasses can still override any method. Since the fuzzer's class no longer differs by being quiet, I will rename it CheckingHost after the one thing it adds, with a comment saying it traps on an invalid meter channel. I will also update the static instance in LLVMFuzzerTestOneInput.

The base has to keep `now` as a public member set to 0, and NowMs has to return it, because the harnesses and probably other code set or read it. Its DrawMeterDb should be a no-op so both subclasses can override it. The header must include whatever defines UnitFamily132 and std::string. It is worth checking for any other UnitHost stubs in tests that could move onto the base. The test is simple: both targets still compile and run, a fuzz input that reports an out-of-range channel still traps, and the bench records levels as before.